Importing a large vCard address book takes longer than it should. Nearly every value is plain ASCII, yet each one seems to pay for character conversion, unescaping and list splitting. The import should be faster on such files without any change in results. That includes values with escapes, comma lists, UTF-8 or quoted-printable text, folded lines, and a last card that ends with no final END line. A test is needed that shows each of these still decodes exactly as before, so a faster path cannot quietly change what users get.

Right now the reader finds only the semicolons, backslashes and commas of structured values, and only to split them at their semicolons and to choose the slower splitting path. DecodeValue returns a bare View, and Unescaped and SplitComponents take that View. They know nothing about what the value holds, so they have to look at it again. Code page conversion is probably applied to every value as well, even when no byte is above 0x7F.

My plan is to scan each decoded value once and record what it holds: a high byte, a backslash, a comma. The value will carry these marks, plus whether it is already kept and where its buffer ends. Each later step then runs only when the marks call for it. The scan reads sixteen bytes at a time with SSE2 and finishes the tail byte by byte. A separate pass collects semicolon offsets for name splitting. I prefer this to extending the old name-only table, because conversion needs the same information for every value, not just structured ones.

The risk is in the bounds. A sixteen-byte load may read past the value but not past the buffer it lives in. For a line still inside the file's bytes, the limit is the end of the file. For a joined (folded) line or a quoted-printable result, the limit is the value's own end. Inside the last block, bits beyond the value have to be masked, or a comma on the next line would mark a plain value. This is why Property and DecodeValue must be told whether the text views the file's bytes.

The test puts all of this into one file, one card per case. The first row has name components longer than sixteen bytes, with a UTF-8 letter in the second block and a sixth component that is dropped. Other rows cover `\;` and `\n` escapes and a comma list that joins with a space. One has a TEL with a UTF-8 parameter and a grouped lower-case property. Others cover folded N and TEL lines and quoted-printable UTF-8. The last card has no END line and its value ends at the very last byte, so a read past the end would show up there. That card also carries a check mark that code page 1252 cannot hold. It must disappear from the text and set bChanged.